Encoding and decoding WSQ images runs on a single core, so large fingerprint images take longer than they need to on multi-core machines. Callers of wsq_encode() and wsq_decode() should be able to ask for a call's work to be shared among several threads through a `threads` setting in each call's options. 0 should mean one thread per available core, and the default should stay at one thread. The stream bytes and the decoded pixels must be identical whatever thread count is used, so that output still matches the wsq1 program byte for byte. A thread count out of range should be refused as an argument error.

Today the decoder keeps one `coded` buffer and one `segment_ends` list in `stream_decoder`. `collect_coded_data` clears them for each block, copies the block's data without the stuffed 00 bytes, and marks where restart intervals end. `work` holds a single block's integers before it becomes the synthesis scratch. That design forces blocks to be read and decoded one after another. The WSQ blocks are independent once their header facts are known, but nothing lets them proceed side by side. Encoding probably has a similar serial shape, and its heavy parts need a look for work that splits cleanly.

My plan is to give each block its own `coded_block` record, with fields for:
- its start offset and its own coded bytes;
- its interval ends;
- a copy of the Huffman table and the quantization values (center, qs, zs) in effect at its header;
- how many integers it holds and where in `work` they go;
- its own `wsq_error`.

The copy of the table matters because a later table segment can replace the one a block was coded with. Once every block is collected in stream order, the blocks can be entropy-decoded in parallel by a team owned by the decoder and freed in its destructor.

I prefer this to sharing the old scratch behind a lock. A lock would serialize the costly part. Private buffers also keep every output value computed alone, which is what guarantees the same bytes and pixels for any thread count.

Errors are the delicate case. Each block records its own failure, and I must report the earliest one in stream order rather than whichever thread finishes first. That way the status, message and byte offset do not depend on timing. Threads that cannot be started should not fail the call; the remaining threads, down to the calling one, take the work. The thread count is checked up front: a negative count or one above `WSQ_MAX_THREADS` is `WSQ_ERR_ARGUMENT`. Both option structs gain a `threads` field at the end, and `wsq_encode_defaults` and `wsq_decode_defaults` must set it to 1 so existing callers behave as before. The header documentation also has to state the thread behaviour and the new argument error.

Tests should pin determinism first. The encoded streams for thread counts 1, 2, 0 and the maximum must be byte-identical, and so must the decoded pixels. A count of -1 or one past the maximum must be refused with `WSQ_ERR_ARGUMENT`. Truncated or corrupt streams must yield the same status and offset at every thread count, including a block that runs to the end of the input without a marker.